The PDF code and its tests do not follow the project's formatting style. Several lines run past the column limit, among them a long EXPECT_NE in the ToUnicode cmap test and a one-line for loop that fills a map. Trailing comments in a brace-initialized table are padded out to a wide, uneven column. These lines need to be reformatted to match the project's formatter so that a format check passes and later changes show only real edits, not whitespace. No behaviour should change.

The ToUnicode test file builds a cmap with to_unicode_cmap and checks its text. It has a few spots that a formatter would rewrite. The initializer entries for codes 0x00F5 through 0xFFFF carry trailing comments aligned to a wider column than the longest entry needs. The EXPECT_NE that searches for the codespacerange block is written on a single line that is probably over the column limit. The loop in BlocksHoldAtMostOneHundredEntries puts its emplace call on the same line as the for header, and that line is also too long. Other PDF sources and tests have the same kind of drift, so this is one pass across them, not a fix to a single file.

I'm keeping this to whitespace and line breaks and leaving the code itself alone. I could tidy things by hand, for example by wrapping the loop body in braces or giving the comments a different alignment, but that would differ from what the formatter does and it would change them back on its next run. The comments get realigned to two spaces after the longest entry. The EXPECT_NE gets its second argument moved to a new line. The loop body moves to the next line without braces, because that is how the formatter breaks it.

Every string literal and expected value must stay exactly as it is. That covers the "5 beginbfchar" block, the codespacerange text and the counts 2u and 1u. The existing tests are the check here. They should pass unchanged before and after, and a formatter run should then report nothing left to change.